When a user cancels a report, the chromatogram strip drawing and the data file info block carry on as if nothing happened. They only stop when the output itself has failed, so strips can still be drawn onto the page after a cancel. A cancelled report should end on the page where it stopped, with that stop marked, and nothing should be drawn after it, including on later calls.

Right now RPTS_DrawChromatogramStrips returns 0 at entry only if out is null, out->Ok is clear, r is null, or there is no work file. Its strip loop keeps going while out->Ok holds. RPTS_WriteDataFileInfo uses the same test. Neither looks at g_bCancelReport, so a cancel is ignored until something else happens to clear Ok. I want a single check that both places share, along with the Drawable helper for page blocks. It should report a failed or cancelled output as not live. On a cancel it should also clear out->Ok, so the cancel sticks and later calls fail at the first check. Testing g_bCancelReport at each call site instead would spread the same logic around and leave Ok set, so a later NewPage or write could still go ahead.

In the strip loop, the check belongs at the top of each pass. When it fails, the function should set the result to 0 before it leaves the loop, because a cancelled run must report failure. The test should cancel after text has been written, then call both functions. It should expect 0 from each, expect NewPage to fail, and expect exactly one stored page that holds the "before" text and "REPORT CANCELLED" and no polylines.